When a scan is interrupted (for example, the user aborts mid-sweep), releasing the analyser sends the bandwidth restore and `resume` while the device may still be busy scanning. Those commands can get lost or mixed up with leftover scan output. Releasing should wait out any scan that was cut short, so the device really ends up restored and sweeping on its own.

Today `Scan` passes `ScanTimeout(points, outmask)` straight to `m_shell.Command`. If that call is broken off (an exception, a user abort), nothing records that the device may still be working. `Release` then goes straight to `Ask("bandwidth ...")` and `Ask("resume")`, which can land while the scan is still producing output. My fix is for `Scan` to note a deadline, `m_busyUntil` = now + timeout, just before sending, and to clear it once the answer arrives. `Release` then syncs the shell first, waiting the larger of `m_timing.Sync` and the time left until `m_busyUntil`.

A cleared (default) time point lies in the past, so the remaining time comes out negative and `std::max` picks the normal sync wait. That means no special case is needed. The sync sits inside the existing try block, so `Release` still never throws. The new member and the updated `Release` comment go in the header.

A test should abort a scan partway and check that `Release` waits roughly the rest of the scan timeout before sending `bandwidth`/`resume`. It should also check that after a completed scan only the ordinary sync delay applies.